On the purchase order screen, the button that turns an order into a goods receipt does nothing. The button that sends a branch's order to head office also does nothing. Both should work.

Turning an order into a receipt should:
- report "無資料轉出" when there is nothing to hand over;
- otherwise create the next-numbered receipt linked to the order and mark the order complete on screen and in the database.

Sending from a branch should:
- create a head-office order and mark the branch order complete;
- on a repeat send, ask first, send again, record one log entry, and leave the order in browse state.

This needs test coverage on both database backends.

Right now `TBuyFrm::InsImpBtnClick` and `NetOrderBtnClick` only run their guards and then return without doing anything. `InsImpBtnClick` also stops when `!hasDocument()`. So clicking "轉入" after a search that found nothing gives the user no feedback at all, and the wanted "無資料轉出" message could never appear. `NetOrderBtnClick` guards against head office, a missing document and editing, and then stops. The conversions the forms need probably live in `Conversions`. I plan to call `Conversions::ToReceipt` and `Conversions::Transmit` from these handlers instead of writing the work into the form.

For the receipt button I drop the `hasDocument()` check and keep only the editing check. An empty list then reaches the conversion, which can report that there is nothing to hand over. An order still being typed is still not handed on. For the net-order button, the existing guards stay and the transmit call goes after them.

The tests should drive the form the way a user does, through `BuyWindow` and clicks, rather than calling the conversions directly. That way the guards in the handlers are covered too. Each test gets `_data` rows from `TestDb::addBackendRows()` so SQLite and the other backend both run.

`toReceipt` should pin down these points:
- Searching for "999" and clicking `InsImpBtn` yields exactly "無資料轉出".
- With `PNoCounter` for C0, kind 4, set to 87, converting order 1 reports "已完成轉入88號進貨單".
- It writes an `ImportM` row numbered 88 whose `SOrdNo` is 1.
- It sets `EComplete` on `BuyM` 1.
- The open header's `EComplete` flips from false to true without a reopen.

`transmitTwice` covers the branch side, and the setup matters:
- The window logs in as "C1".
- C1 needs a `Customer` row.
- It needs a `BuyM` order addressed to vendor C0 with one `BuyDetail` line.

The first `NetOrderBtn` click should show "採購單已傳送完成" only, set `EComplete`, and add one head-office `OrderM` row under C0.

The second click on a completed order is the interesting edge. The answer queue is primed with "yes", and then the test checks:
- the messages are `AgainQuestion` followed by the completion text;
- a second head-office order appears;
- exactly one log entry is added, and the newest `LogRec.OPRemark` reads "C1/1/網路傳出(完成後再傳送)";
- the header ends in `TDataSet::State::Browse`, so the resend does not leave the order open for editing.

Sibling tests for the import and return forms follow the same pattern. The whole-or-nothing transfer of selected lines is handled there through `transferSelected`. The buy form only works on whole documents, so it does not need that helper. The private slot declarations must be added alongside the bodies.